The H2O-NaCl fluid-inclusion routines give silent or misleading answers at the edges of the diagram. Inverting Th and Tm where Th does not exceed Tm leaves the salinity and density outputs stale with no explanation. Asking for the halite dissolution temperature of a composition the three-phase liquid never holds returns garbage. The searches along the three-phase and critical curves can step off those curves. Some Th/Tm pairs that do have an answer are not found. An isochore whose density is reached only above the top of the diagram gives a pressure outside the model. Each of these cases should return a clear failure, or find the real answer.

Right now calculateFromThTm bails out on Th ≤ Tm by setting pointFailed and returning. It leaves X_ and rho_ with whatever values they held before, and it gives no message. A caller filling a table can carry those earlier values forward without noticing. So in that branch I set both to NaN and emit a platform::diagf line. The line says the homogenisation temperature lies below halite dissolution, so this is not a liquid-vapour homogenisation. The header comment for the function should say the same.

The inversion tries two starting points today. The first is the caller's start. The second is the liquid saturated with halite at Tm, at density rl, searching from Th. Neither start is the bubble-curve liquid of that salinity at Th. I add a third start, tried only when the first two fail. It takes that bubble point at Th for Xl − 1e-6 and solves from its liquid density. It must check pointFailed after calculateBubblePoint, so a failed bubble point never seeds the solver.

The curve searches share one weakness. equationForTm0, equationForSLVX and equationForCriticalPoint each call the full calculateSLVPoint or calculateCriticalPoint at every secant step, only to read the composition. They also stash P, rho and the vapour values into par as a side channel. The result is wasteful, and the stashed values belong to the last evaluation, not necessarily to the returned root. I change the residuals to use the composition-only methods slvLiquidComposition and criticalComposition, which the interface now declares. After convergence I compute the full point once at the root. A shared onThreePhaseCurve guard (0 °C to Ttriple + 0.01) replaces the ad hoc bounds in equationForSLVX. It also goes into equationForTm0, equationForTm and equationForTm3, so no search evaluates the curve past halite's melting point. Where a search fails, the outputs get zeroed rather than left as stale par values. In calculateCriticalPointFromX the critical point is evaluated only when T_ lies within [Tcw, TcNaCl].

calculateTm0 needs a domain check up front. The three-phase liquid composition runs from its 0 °C value up to 1, so I compute Xl at 0 °C via calculateSLVPoint. For X outside that range I return NaN, set pointFailed and say so in a diagnostic, instead of letting the secant wander. I also have to reset pointFailed to 0 on the good path. That way an earlier failure does not leak into this result, and a secant failure now sets it explicitly.

In getIsochoricFluidPressure a matched secant root can lie above kTopPressure, and today it is returned as if valid. I accept it only when Pr ≤ kTopPressure. Otherwise the call falls through to the existing outside-the-model handling, and I reword that comment to cover both cases.

Tests should pin these down. Th ≤ Tm must give NaN salinity and density with pointFailed set. calculateTm0 below the 0 °C three-phase composition, and above 1, must return NaN with pointFailed set. A value in range must round-trip against calculateSLVPoint. SLV-from-X and critical-from-X should reproduce the forward point at the root. A dense isochore should not return a pressure above the top of the diagram. I would also like a Th/Tm pair that only the bubble-curve start can solve, though I still need to find one.